Tangent's internal trace lines, such as dealloc messages, shade geometry and Vellum slot sizes, go straight to the platform log every time. A host app sees this noise whether or not it wants to. These lines should appear only when the client's log is turned on through the environment, and a page's own log line should follow the log level. Tests need an easy way to choose a level.

Right now classes like TGShadeView, TGMRComponent, TGWebComponent and TGOverlayComponent call platform::logLine directly, so their trace always prints. I'm sending those calls through TGLog::log instead. TGLog reads TGLogEnabled and TGLogLevel from the process environment, and it probably caches them. Once that is in place, any test that checks these lines with platform::LogCapture stops seeing them unless the log is on. The banner ResizeRules test, the Lantern navigate test and the fixture that builds widgets all need the log switched on at level 2.

I could set the environment in each test by hand, but that is easy to get wrong. A test can forget to clear the values, or forget to call TGLog::resetForTesting so the cached setting updates. So the shared test header gets a small non-copyable RAII scope. It takes an optional level. With a value it sets both variables, with nullopt it leaves them alone. Either way it resets TGLog. On destruction it clears both variables and resets again, so the log is off for whatever runs next. A nullopt scope assumes the variables are already unset, which the destructor of any earlier scope takes care of. The new Lantern test should pin down the behaviour at each level: off shows nothing, level 1 shows the page's "LanternLog: hello" line but not the client's load trace, and level 2 shows both.